The voice frame writer and walker run inside engine hooks, but nothing says they cannot throw. An exception escaping into the engine's call frames would be fatal and hard to diagnose. Both should be declared non-throwing, and so should the sink callbacks they invoke.

Today writeVoiceFrame and walkVoiceFrame carry no exception specification, though the hook path calls them. Engine code calls hkVoice_GetCompressedData and hkVoice_AddIncomingData directly, so nothing on our side catches an exception before it crosses into the engine. I am making the hook entry points and their worker functions noexcept, and these two frame functions are the leaves beneath them. Marking only the hooks would leave the contract unstated where the work is done. With noexcept on the leaves too, a stray throw ends in std::terminate at a known spot rather than unwinding through engine frames.

walkVoiceFrame calls into a virtual FrameSink, so the sink's pure virtuals also have to become noexcept. Otherwise an implementation could still throw into the walk. Because an override of a noexcept virtual must itself be noexcept, every sink has to be updated: the Channel sink and the test Recorder. Recorder pushes strings into a vector, which can allocate. Under noexcept, an allocation failure there would terminate, which I accept for a test. The existing writer and walker tests should pass unchanged. A static_assert on noexcept(walkVoiceFrame(...)) and noexcept(writeVoiceFrame(...)) would pin the contract down.